The extraction tests need to answer a dialog that comes up again and again, such as the overwrite prompt for each existing file. They also need to answer a system dialog that carries the same caption as its owner. Today the test helper that waits for a window by caption acts once and then stops watching. It matches any window with that caption, whatever its class. It should be able to keep answering, count how many times the dialog appeared, and match only windows of a given class.

Right now WhenWindowShows::Check calls FindWindowW with no class name, so any visible window with the caption on the current thread matches. The first match destroys the watcher, sets a boolean shown_ and runs the action. That is fine for a single dialog. An extraction that meets several existing files asks once per file, though, and every prompt after the first would hang the test. A dialog that shares its owner's caption could also match the wrong window, for example the main window instead of a "#32770" dialog. I'd rather extend the helper than have tests build one watcher per expected showing, since the number of prompts is exactly what a test wants to assert.

I'll add a Repeat choice and an optional class name, both defaulted so current callers keep their behaviour. Under EveryTime the watcher is not destroyed, so it stays until the destructor. shown_ becomes a count. Shown() still reports whether the window appeared at least once, and TimesShown() exposes the count. One edge case needs a look: under EveryTime the action has to close the dialog, or the next Check would count the same window again. Tests should pin down both the count and that Once still stops after the first showing.